The hostile-input tests check a run's log and record through their own helpers. They drive the dialog to get the log, swap the scratch folder's path for a placeholder inline, and read the record with a CSV parser kept only in the test helpers. The folder-run tests already do the same things their own way. When a substring check fails, most of these tests show only a position against "npos", not the log. I want every test to get a run's log and record rows the same way, from the project's own reader, and to print the log whenever a check fails.

Today these tests call `RunFolder(path)`, which builds a `CVeilmarkDlg`, sets `m_folder`, calls `OnAnonymize` and returns the new tail of `m_log`. The deep-sequence test then loops over the log itself and replaces each occurrence of the folder path with "FOLDER". The folder-run tests have their own `TextLog` that does the same replacement line by line. The record comes from `ParseRecord`, a hand-rolled CSV state machine in the test helpers. Its rows start with the header line, which is why the long-names test starts its loop at index 1 and reads `rows[1][2]`.

The helpers are being moved to one shared path. `RunLogged(path, options)` gives a result that carries both `.log` and `.result`, `Folded(log, folder)` replaces the path, and `ReadRecord` now goes through `RecordRows`, which calls `ParseRecordText` from the anonymizer's record code. That removes the second CSV parser, so the tests no longer check the record against their own reading of the format. `RunFolder` and the test-side `ParseRecord` go away, so this file has to move to the new calls.

The catch is that the new rows hold only entries. The header no longer appears in them, so the long-names test has to collect names from every row, not from index 1 on. The check for the quoted patient name `DOE,"JR"^JOHN` moves from `rows[1][2]` to `rows[0][2]`. I will keep the sort of both `recorded` and `expected` before comparing, so the check still does not depend on row order. The deep-sequence test's expected text is built with "FOLDER/" already, and it stays an exact match once `Folded` does the replacement in place of the inline loop.

For the substring checks I will use `EXPECT_PRED_FORMAT2(testing::IsSubstring, needle, log)` in place of `EXPECT_NE(log.find(...), npos)`. On failure gtest then prints both the expected text and the whole log. Before, only the first "Done" check streamed the log, and the long-file-name error and the truncated-deflate load error printed nothing useful. The needles keep the exact text, including the trailing "\r\n" on the save error for the 300-character name. The log becomes a `const std::string`, since nothing edits it any more.

The behaviour these tests pin down stays the same. The long-names test still expects 7 files modified, an error naming the 300-character file, no broken promises, only longer.ima left untouched, and every name kept exactly in the record. The deep-sequence test still expects the exact log ending in "Done. 1 file(s) modified." and the too-deep files byte-for-byte unchanged. The half-cut deflated file must still give a load error naming cut.ima.